In a game against the computer or another human, the desktop player has no way to resign or to take back moves. The record starts when the start dialog closes rather than when the game is actually set up. The score window appears only at the end of self-play, so resignations and counted results never make it into the record. The GUI should offer take-back and resign at the human's turn, and every game's start, rewinds and end should be recorded.

Right now TGuiHost answers the human's turn only through WaitForMove, which gives back a point or a pass. The record is started in RunStartDialog as soon as the dialog is accepted, and the only notice at the end is ShowScore for a self-played game. The game loops can't tell a resignation or a take-back request apart from a move. And the record begins before handicap stones or colour swaps are placed, so it starts too early. The header has to follow IHost. I'm replacing ShowScore with GameStarts(TGameKind) and GameEnded(const TGameEnd&), and adding AwaitHumanTurn, RecordMark and RewindRecord as overrides.

I'm keeping WaitForMove for hosts that have no buttons, since the base AwaitHumanTurn falls back to it. In the GUI version, take-back is enabled only while we wait and only when canTakeBack is set. It is switched off again even if the board is locked. A test should check that Stopped takes priority over the resign and take-back flags, and that RewindRecord puts the record back to the mark taken before the rewound turns.